A shapefile's coordinate unit is still carried through the whole polygon import: through the contour maker, through the ring checks, and down to how vertices join the project's point pool. Shapefiles that are not in the quarter's plane metres are now refused before their rings are read, so every coordinate reaching this path is in metres. The import should say so plainly and keep only one tolerance: a millimetre in metres.

Today LoadingShp keeps m_metresPerUnit and passes it into ShpContourMaker. The maker stores it, hands it to ShpPolygonParts::of for the ring checks, and hands it to AddShpPoints. AddShpPoints builds ReadContour(metresPerUnit), so a millimetre on the ground was taken in the file's units, and cPoints::AddInUnits existed for files in degrees. Now that a shapefile in other units is refused earlier, the factor can only ever be 1. It is dead weight, and it suggests that degree-based rings still get through.

I considered keeping the parameter and defaulting it to 1, but that would leave a second way for a unit to sneak back in. So I am dropping it everywhere instead: from the ShpContourMaker constructor and member, from ShpPolygonParts::of, and from AddShpPoints. ReadContour takes no unit and its millimetre becomes a static constant, and AddInUnits goes away. I also need to update the comments that describe a millimetre "on the ground" or "in the file's units", and check whether anything else still reads m_metresPerUnit in LoadingShp or calls AddShpPoints with a unit argument. Tests should pin down that two vertices within a millimetre in metres become one point, that vertices farther apart stay separate, and that a shapefile whose units are not metres is refused before any contours are made.